In the battery action tests, three tests build their `ActionRun` with parentheses around a temporary `MessageData`. That reads like the "most vexing parse", so a reader has to stop and check whether `run` is an object or a function. Compilers or linters may also flag it. These tests should state plainly that they build an object, with no change to what they check.

Three tests create `run` as `ActionRun run(MessageData(MessageIds::...))`: the battery-condition test with two batteries, the one without batteries, and the power-state test. A declaration of the form `T x(U(y))` is the classic shape that C++ may read as a function declaration. Here the inner argument is a qualified constant, so it probably still parses as an object. Even so, the form is confusing, and some compilers probably warn about it. I want the meaning to be obvious at a glance and the build to stay quiet when strict warnings are on.

I could add an extra pair of parentheses, or name the `MessageData` first in its own variable. Brace initialisation, `ActionRun run{MessageData(...)}`, is the smallest change that rules out the function reading and keeps each line as it is now. One caveat still needs a look: if `ActionRun` has a constructor taking an initializer list, braces would pick it over the plain one. I should check the class before relying on this. I should also search the rest of the test code for the same pattern so the style stays consistent. The assertions do not change at all. `Start()` still has to succeed, and the response values must stay the same, so the tests keep pinning down the same behaviour.